During a statement's layout, the edge-token pass already knows each node's first and last token. Yet asking a node for its start or end token still copies that answer into the node's own cache. For most nodes this creates a side record that is only useful while the pass runs, so memory grows with every node laid out. Tokens the pass knows should be read from the pass and not stored on the node. Formatting output must not change.

Today `EdgeTokenOf` first asks `TLzEdgeTokenPass::Known` for the node and mode, and only walks the node's parts with `TLzGetTokenVisitor` if the pass has no answer. `GetStartToken` and `GetEndToken` then store whatever came back through `SetStartTokenCache` or `SetEndTokenCache`. So every token the pass supplies also ends up in the node's cache. For most nodes that cache is probably a side record, which exists only because the pass was asked. `TLzCustomExpression` does the same thing in its own getters.

I'll move the pass lookup out of `EdgeTokenOf` and into the two getters, and return the pass's answer before any caching. `EdgeTokenOf` becomes a plain walk. The only caller that still needs it is probably the pass itself, which has nothing to look up, so its result is cached as before. In the expression getters, a pass answer is returned directly only when it is usable: non-null for the start, and non-null and solid for the end. Otherwise they fall back to `EdgeToken` and cache that result, as now.

One difference: in the base getters, a pass that reports knowing a null token now returns null without touching the cache. In `FormatStatements` the pass should be built before `TLzLayoutRecordScope`, so it is still alive when the records are dropped. Otherwise that cleanup would go back to walking and caching.

A test should confirm that formatted output is unchanged. Ideally it also checks that nodes laid out under a pass gain no cached edge tokens, though that may need a hook I still have to look for.